The conversion from the program's 0x00BBGGRR colours to Qt colours is written out again in many places as small local helpers. The code that recolours a monochrome scanned copy is also duplicated between the on-screen view and the export. Each copy can drift from the others, so there should be one shared place for each, with the output unchanged.

Today DrawScannedCopy copies the visible part of the scanned bitmap. For a 1-bit copy it defines a lambda that turns a TColor (low byte red) into a QRgb. It then walks the colour table and maps entries with qGray below 128 to the side's colour, and the rest to the scheme background. The export path does the same walk with its own lambda, choosing ink and paper by opt.Invert. Elsewhere the same byte-swizzle appears as ToRgb, qtColor, QtColor, QtColorOf, ToQColor and probably SchemeQColor.

I am putting inline QtColor and QtRgb next to the canvas declarations, where both the painting and UI code already have access. The table walk becomes a free function in the scan code and is declared in its header, taking the image, ink and paper, so both callers pass their own colours. Inverting stays the caller's choice. The threshold and the per-entry mapping must not change. A test should check that a two-entry table maps black to ink and white to paper, and that QtRgb(0x0000FF) is pure red. Any file that now uses QtColor, such as the preview widget, needs the canvas header included.